The logic for one vectored positional write, retried on EINTR and capped at the buffer limit, exists twice: once in the fill file's append path and once in the file operations' WriteAt. The two copies can drift apart in their limits, error codes or retry handling. There should be a single shared implementation, with both write paths behaving exactly as they do today.

Right now FillFile::Append checks the buffer count against kMaxWriteBuffers and returns EINVAL if there are too many. It then builds an iovec array and calls pwritev at m_length through RetryOnEintr, returns LastError on failure, and sets `written` to the byte count. The WriteAt override in the file-ops implementation has the same body, only taking fd and offset as arguments. I'll move that body into one free function, declared in the SysCall header beside RetryOnEintr, so both callers can reach it. I'm keeping a free helper rather than having FillFile call through the IFileOps interface, because FillFile works on its own descriptor and probably holds no ops object.

Append keeps its contract. On any error it returns early, leaving m_length unchanged and `written` at zero. On success it advances m_length by `written`. A short write is still reported as written and not treated as an error. Append will no longer use the array and uio includes, so I'll drop them. The header needs cstddef, cstdint, span and FileOps.h for ConstBuffer and kMaxWriteBuffers. Tests should cover three things: EINVAL when the count exceeds kMaxWriteBuffers, with written 0 and the length unchanged; a multi-buffer append landing at the current length; and the length growing across successive appends.